Reading a script or a device takes seconds because every name lookup on a data set walks the whole parameter list, then the alias list. A repository does the same across all of its data sets. Every view, transfer and script line asks by name, so this cost piles up. Lookups by parameter name, alias or group name should be fast. They must still give the same answers as today: the first matching parameter wins, the first alias entry decides, and an empty name matches nothing.

Today EwDataSet::find walks m_aItems and returns the first item whose has_name(n) is true. GetTypePtr falls back to a scan of m_aAliases and follows the first alias equal to n, even when that alias points at a missing parameter. EwRepository does the same walk over every data set for item, GetTypePtr, holder, IsActive and the rest. All of these are linear, and they run once per question. I will give EwDataSet a lazily built hash index: the first parameter per name, using emplace so the earliest entry wins, plus the first alias per text. Items with an empty name stay out of the index, because has_name gives an empty name no match. I rely on a parameter's name being fixed once it sits in a set, and I will write that down in the header comment.

The index has to be dropped whenever names change, so add_item, add_alias and set_name call names_changed. A repository also needs to know which of its data sets hold a given name, and a data set's change has to reach its repository. So the data set keeps an owner pointer, and names_changed forwards to that owner. The repository builds its own index: groups by name, and holders per name in data set order. To fill holders it uses a collect_names method that lists the parameter names and those aliases that actually lead to a parameter. Aliases that lead nowhere answer null anyway, so leaving them out keeps holders exact. Once holders is exact, holder() can drop its GetTypePtr check, and every firstAnswer call can iterate holders_of(n) instead of m_aDataSets.

Tests should pin down several things. With duplicate names, the first parameter wins. With an alias repeated, the first entry decides even when its target is missing. An empty name is never found. Adding a parameter or alias after a lookup must be visible in later lookups, including through the repository. Renaming a data set must update item().